Calling insert_by_keys with any key equal to the empty key 32767 currently passes that key straight into the trees, where 32767 marks free slots. Such samples should be dropped, leaving the map unchanged and the sphere count at zero, and the header comment should say so.

Today insert_by_keys packs its six coarse and fine keys into an array and hands them to merge without any check. The trees use empty_key (32767) to mark free slots. A sample whose key equals that value cannot be stored faithfully, and it could confuse slot lookup. insert_sample has its own drop paths for unusable samples, but this key-based entry point has none. The fix is a guard at the top of insert_by_keys that returns early if any of the six keys equals empty_key. I am not trying to remap or clamp the key, because there is no value that would mean the same sample.

I also update the header comment so callers know these samples are silently dropped. The test I want loops over all six levels. At each level it puts empty_key into that one slot and keeps ordinary values in the others. It then checks that sphere_count stays 0 and no leaves exist. The case where the most negative key is still kept stays as a separate check.